The RTCP BYE handler registered on a subsession through setByeHandler is not reliably tied to the stream it belongs to. It should fire only when the sender we are actually receiving from says goodbye. A BYE from some other SSRC must be ignored, and a repeated BYE from our own source must be reported exactly once. The RTCP packet size limit set with setMaxRTCPPacketSize also needs defined behaviour. It should only ever be raised, never lowered, and interleaved RTCP packets larger than the limit should be dropped rather than parsed. Clients rely on that BYE signal to end a stream cleanly.

A session's video subsession has an RTP source and an RTCP instance, and the BYE handler hangs off the RTCP instance. Before the source has seen any RTP, it has no SSRC to compare against. So a realistic check first feeds one RTP packet from SSRC 1 and only then delivers BYEs. One BYE carries SSRC 2 and the other carries SSRC 1, each in the minimal 8-byte form: version 2, one source, type 203, length one word. The handler may be run from the scheduler rather than inline, so after delivering packets I step the scheduler a few times before counting. That avoids a test that passes only because nothing had a chance to run yet.

There are two properties to pin down for BYE. A BYE from a foreign SSRC must leave the count at zero. Two identical BYEs from our own source must bring it to exactly one, not two. I still need to look at how the RTCP instance decides "our source" and whether it latches after the first report. Latching is the obvious way to get once-only behaviour, but it has to be set up so that re-registering a handler can be exercised later in the same test.

For the size limit, the rule I want is that it only grows. Several sessions in one process may need different sizes, and a process-wide limit that shrinks could truncate packets for another session. So maxRTCPPacketSize should start at 1450 or more. Asking for 100 should leave it unchanged, and asking for the current value plus 1000 should take effect. Then a BYE buffer of the current value plus 2000 bytes, well over the new limit, goes through handleInterleavedPacket with a fresh handler. It must not be read. The first 8 bytes of that same buffer, sent alone, must be read. That second half shows the drop happens because of size, not because the handler failed to attach.

The limit is global, so this test raises it for the rest of the test binary. Other tests probably only need it to be at least the default, which still holds, but that is worth a check. Teardown closes the session, reclaims the environment and deletes the scheduler, in that order. Separately, the scripted RTSP server helper reads m_conn from its destructor while its thread writes it, so that field should become atomic. I also want a peer test showing B-frame streams keep decode order, with play time stepping back at least once but staying in a sane range.